When a GPU filter fails to render, because of a shader that does not compile, a missing texture image or a framebuffer that cannot be made, the failure is only logged and the frame quietly vanishes. Downstream targets never learn that anything went wrong or why. Failures should reach the targets with a reason. The Gaussian blur filter's two-pass render has to carry that reason through as well.

Right now GaussianBlurFilter::renderFrame sets "horizontal" to 1, runs Filter::renderFrame, returns nullptr if that pass fails, and otherwise sets "horizontal" to 0 and runs a second pass on the first pass's output. Its base, Filter::renderFrame, is moving from a bare shared_ptr to base::Result<std::shared_ptr<Framebuffer>> so that newFrameReady can hand the error to sendFailureToTargets. The override has to follow that signature change in the header and the source, or it no longer overrides the base.

If the horizontal pass fails, I return that Result as it is, so its error goes upward unchanged. Building a new error here would lose the compiler's message or the size code. On success I unwrap the Result with *across to feed the vertical pass, and I return the second pass's Result directly. A test should make the first pass fail, for example with an unusable texture, and check that the targets receive the same error code and message. It should also check that a good input still comes out blurred in both directions.